ArchiveExport takes the whole Archive object, even though it only needs the index, the records and the comments. That couples export to the full archive and makes it hard to build or test in isolation. It should depend only on the parts it actually uses.

Today ArchiveExport holds an `Archive&` and reaches through it for everything it needs. The same narrowing is happening across the archive code. ArchiveQuery and ArchiveMatcher now take an ArchiveIndex and ArchiveComments, ArchiveFind takes an ArchiveIndex, and the search dialog and browser list hold only the index. So export should follow suit. It needs the index and the records as mutable references, since ExportArchive probably marks or reads through them. The comments are only read, so they can be a const reference. I considered keeping the Archive and adding accessors, but that leaves the broad dependency in place.

The header then forward-declares ArchiveIndex, ArchiveRecords and ArchiveComments instead of Archive. The lifetime comment has to say that all three must outlive the exporter. The implementation file needs every `archive_.X()` call rewritten against the right part and the matching includes added. Every call site that constructs ArchiveExport needs a look so it passes the three parts. A test should build an exporter from separate index, records and comments and check that exported output, including comment text, is unchanged.